The scene canvas decodes the background picture on the UI thread. A large image, such as a 4000x3000 one, stalls the canvas when the picture is chosen, undone or resized. The read should happen in the background, with the old picture staying on screen until the new one is ready. An unreadable path should still be reported once.

Today ReloadBackground calls background_.Load with the workspace, path and pixel size, and that call decodes the file right there. It records the pixmap's cacheKey before the call and repaints only if the key changed. The decode is the stall. I am splitting SceneBackground into a plain read function that runs on the global thread pool and a Begin/Finish pair keyed by a ticket. Only the newest ticket's result is kept, so a quick resize followed by a path change cannot bring back a stale picture. The result comes back through a queued call on qApp, guarded by a QPointer, because the canvas may be destroyed while the worker runs. The "before" cacheKey now has to last across that gap, so it becomes the member shownPicture_, and the completion is handled in a new private BackgroundRead. An empty path or an empty size finishes at once, with no worker. Begin drops the pixmap only when the path changes, so a resize keeps the old picture stretched until the new read lands.

The header comment on ReloadBackground has to change, since it no longer reads "now". I am adding a backgroundSettled signal so callers can wait for a finished read. I am also dropping sceneEdited, so I still need to check that nothing connects to it. Tests should switch to QTRY checks for pixels and messages. They should pin three things: a reload with the same path and size does no read; a resize reads exactly once and yields a pixmap at the canvas's device size; and the unreadable message appears once per path. The benchmark waits on reading() and reports the UI thread's start cost separately.